Across the lookup code, the probe's last two anchors are called "far" and "afterFar", with the offset called "farAt". The name suggests the anchor is distant from the pattern start. For keys it is not: it sits at the CRC's last character and the '<' after it, and it is clamped into the pattern. Please give the four anchors names that say only their order, consistently across every scan path, so readers and benchmark work aren't misled.

Today a Probe carries first, second, far, afterFar and a uint8_t farAt. MakeProbe clamps farAt to at most last - 1, where last is min(pattern.size() - 1, kMaxAnchor). KeyProbe places the anchor at close - 1 or key.size() - 2, so it lands on the CRC's last character and the '<' after it. In short patterns that can be quite near the start. In this AVX-512 file, VecProbe mirrors the struct. Broadcast splats the four bytes. Candidates ORs the fold bit into a load at p + farAt and ANDs Pair(at0, first, second) with Pair(atFar, far, afterFar). The generic QS_VEC file does the same with two separate loads at farAt and farAt + 1.

I'm renaming to third, fourth and thirdAt everywhere: the header struct, MakeProbe's parameter and clamp, both vector VecProbe structs, Broadcast, Candidates, and the comments in the scalar scan and KeyProbe. A rename that leaves one path on the old names wouldn't compile, so all of it goes together. Behaviour has to stay byte-for-byte identical, with the same clamp, the same offsets and the same fold OR. The existing lookup tests and the benchmark, which forces each scan path in turn, should confirm that every path still agrees on matches. No new test is really needed beyond checking that the results are unchanged.